A service built on this scaffold can only be installed, uninstalled, run in the foreground or run once. Operators cannot start, stop or query it through the service manager from the same binary, nor ask which version it is. They want start, stop, status and version handling.

Today the header comment describes the program body as handling "-install", "-uninstall", "-silent", "--foreground" and "--once". ServiceDescription carries Name, DisplayName, WaitHint, AutoStart and related fields, with nothing about version. To start or stop the service, or check on it, an operator has to go to the platform's manager directly, and there is no way to ask the binary what build it is. I'm extending the command set with "-start", "-stop" and "-status", which go through the manager the same way install and uninstall do. I'm also adding a --version option. For that I put a Version string on ServiceDescription, default-initialised empty, rather than a separate argument to the entry point. That way existing aggregate initialisations keep compiling, and the version sits next to the other identity data.

The argument parser and the manager-facing code still need a look so they dispatch the new commands. They also need to decide what --version prints when Version is empty. Tests should pin down that --version prints the configured string and exits without starting the service. They should also check that -status reports correctly whether the service is not installed, stopped or running, and that -stop on a stopped service fails cleanly.